The main window builds its own player engine and its own update download, folders and launcher. Tests cannot hand it fakes, so menu and form tests start a real engine and real update machinery. I want whoever assembles the program to supply these parts, in both main and the tests.

Right now TForm1 takes a Shell and a Form1Settings that has only an update address and extra engine arguments. It builds the player engine from those arguments itself, and MainWindowUpdate has only an address to work with. That means every construction in MenusTest reaches out to real adapters. My plan is to replace the settings with a parts struct: a future VlcEngine that may still be starting, UpdateAdapters, and the address. Main then owns XdgShell, CurlDownload, QtUpdateFolders and DetachedLauncher in one Adapters struct. I'm making the parameter mandatory rather than giving it a default, so no caller can fall back to real parts by accident.

In this test the fixture gets a shared Form1Adapters helper whose parts() builds the struct. The member has to be declared before the form so it outlives the window, because the form holds references into it. The other test files change the same way. A test should check that the form still comes up and shows its window.